Each function of the WidI shim is looked up by its position in the Api table: ordinal = slot index + 1, name = the matching entry of a parallel name list. Reordering or inserting a slot silently binds the wrong shim function, with nothing to catch it. Each slot should be tied to its own ordinal and name, whatever the table's order, and this should be testable.

Today the header only says the Api struct is "in ordinal order". The loader keeps kFunctionNames, where the index is the ordinal minus one, and fills slots by position. A static_assert checks only that the slot count equals the name count. Swapping two slots of the same type would still compile and load the wrong entry points on every platform. I want one list that pairs each ordinal with each function name, so that each slot is filled through its own member name. An X-macro in the implementation does this: the same list gives the count check and the per-slot lookup. The header comment then says the order is free.

To make this testable without a real library, I expose ResolveWidIShim. It takes the library handle, a finder callback that receives the ordinal and the full "WidI_" name, and the table. It returns false when any lookup comes back null. The real loader should pass a platform finder, probably one that uses the ordinal on Windows and the name elsewhere. A test can then record every lookup and check that all 18 ordinal→name pairs appear exactly as the shim exports them.